The gravitational acceleration appears across the hydraulics and drawing code as literal 9.81 and 19.62. That invites drift and makes the physics hard to read. I want one shared value of g used everywhere, including the drop drawings' velocity head, with results unchanged.

In this file, velocityHead computes V²/19.62, with cpow doing the squaring. The design code has the same pattern: 9.81 and 19.62 are written out inline in the energy levels, Froude numbers, Newton steps, conjugate depths and trajectory coefficients. Since this is one sweep, this helper should read gravity from the same place as the rest. I'll include app/hydraulics.h and write the divisor as 2 * kGravity.

I keep this drawing-side helper separate and don't call the design-side velocityHead, which probably sits in hydraulics. That one divides V * V and wraps the result in finite. This one uses cpow, and I don't want to change how the drawings evaluate it, so I only swap the constant. The comment says so.

The value of kGravity needs checking. It must be exactly 9.81 and a double, so that 2 * kGravity is the same 19.62 as before. A test should compare velocityHead against the old literal form for a few velocities, including zero.